With background on, colour pictures whose colour is light get a bluish-grey ground while every other colour gets the warm cream ground. Next to each other, the light ones look singled out, as if chosen. Every colour should sit on the same ground and still be visible. Pale emoji on a soft ground need the same care, because they can fade into it.

Right now the colour branch of drawForm checks luminance(c) > 0.78 and, above that, fills the whole area with QColor(176, 196, 214) instead of the usual QColor(247, 243, 233). That is the only way light colours stay visible, and it is also what makes them stand out from the rest. I want one ground for every colour, and I want the visibility to come from the splash. So the fill becomes the cream colour always, and a pale splash needs a grey rim. I still need to check that drawPaintSplash, or its helpers, can draw that rim for light colours, and probably add it if not. Keeping two grounds and just making them closer would still single out some colours, so I'm not doing that.

Emoji have the same problem. I'll compute emojiMeanColour of the first cluster once and keep it as subject. It still drives backgroundFor, and it also tells drawEmojiRow, through a new trailing argument, whether to outline the glyphs. The outline applies only when style.background is on and isPale(subject) is true. That means drawEmojiRow's signature and an isPale helper have to exist or be updated. A test should check that a white and a dark colour picture get the same ground pixels, that a pale splash still differs from that ground at its edge, and that no outline is drawn when the background is off.